When a TDEM recording is imported while the receiver is still recording, and then imported again after it has recorded more, its processed sites do not follow the update. They keep the old stop time and duration, and their stack editor does not show the new stacks. Each site built on the recording should take on its new end and its new stacks, and its transmitter data should be refreshed to match.

A TDEM process site fixes processStart, processStop, duration and the time-zone offset in its ProcmetaData when it is created. After that it reads nothing more from the recording row, so a re-import that moves the row's StopDateTime leaves the site stale. The controller already listens for rows being removed. I'll add a dataChanged hook there as well. It will look only at top-level TDEM rows whose changed columns span StopDateTime, find the sites whose recording UniqueID matches, and ask each to follow its recording. In the site, I update the stop time, duration and offset only when the new stop is valid and differs from the old one.

For stacks, I append to the existing StackRejectionModel rather than rebuilding it, so the user's rejection mask and the open editor keep working. A site that hasn't been loaded yet skips this step, because it will read the grown file when it loads. If the file can't be read, I log a warning instead of throwing out of a model signal. New stacks mark the stack series invalid, and any change clears the JEX cache, because transmitter stacks are taken within the site's span. A test should re-import the demo after it has recorded more and check the new stop time, the new stack count, and that the masks the user set earlier still hold.